The INSERT and COPY data paths each write their own copy of the table target: the name, schema-qualified when required, then the optional column list. If one copy changes and the other does not, the two output formats can drift apart. Both formats should name the table the same way.

Right now put_insert_head writes "INSERT INTO ", then the schema and a dot when t->qualify is set, then the table name, then " (" columns ")" when t->columns is non-null. put_copy_head does the same after "COPY ". Both stop with -1 as soon as any dw_put or dw_put_ident fails. Only the leading keyword differs. I'll move the shared part into one non-static function that takes the verb as a string and uses strlen on it, and declare it in the shared header so the COPY file can call it. Each caller keeps its own tail: OVERRIDING SYSTEM VALUE for INSERT and " FROM stdin;\n" for COPY. A callback or flag-based switch inside a single head function would fit these different tails poorly.

The output should not change. A test should check qualified and unqualified targets, with and without columns, in both INSERT and COPY modes. It should also check that a writer failure partway through still gives -1.